Two kinds of interrupted start leave the program worse off. If it is killed or the machine goes off while Dados/DATAM.sql runs, the statements already committed stay done, but the script is neither recorded nor emptied, so the next start runs it again from the top: a price multiplied by 1,1 turns 100,00 into 121,00. If a station is killed while creating the database on a Firebird server, the half-made file stays there, and every later start opens it, finds tables missing and fails to connect.

The next start should continue the script after the last statement that finished. It should rebuild a database whose creation never ended. A database another station is creating at that moment must be left alone, with a message asking the user to wait.

Today the script registry keeps one row per script name and checksum in SCRIPTS_APLICADOS, with only the moment it was applied. That row is written after the whole script ends. The statements themselves commit one by one, so a cut in the middle leaves their effects in place with no trace of how far the run got. The next start sees no row and runs everything again. Running the whole script in one transaction is not an option, since these scripts carry DDL and already commit as they go. What I need is a record of progress that moves forward with the statements.

My plan is a FEITOS column on SCRIPTS_APLICADOS. While a script runs, its row has APLICADO_EM null and FEITOS set to the count of statements done. At the end, RegistraScript writes the moment and sets FEITOS back to null. ScriptAplicadoEm then has to ignore the in-progress rows, so a row only counts as applied if it has a moment or a null FEITOS. A new ScriptFeitosAte returns where to resume. Older databases already have the table without the column, so RegistroDeScripts must add FEITOS with ALTER TABLE when it is missing, not only create the table when it is absent. The progress update should go in the same transaction as its statement, probably through TransactionGuard, so the count can never disagree with what was committed.

For the database, the cause is in conectaOuCria. It connects and returns, and it only creates the database when the error is NotFound. A server database is created under its final name, so a killed creation leaves a file that looks valid. My fix is a marker: right after createDatabase on a server, create a sequence named by kBaseEmCriacao. Presumably it is removed once the creation script has finished. If creating the sequence fails, the fresh database is dropped and the error rethrown.

On the next start, baseEmCriacao treats the database as unfinished in two cases: the mark is there, or there is not one user table. The second case covers a kill between createDatabase and the mark. I prefer this to comparing the table count against what DBTOLM.sql should produce, which would break whenever that script changes. An unfinished database gets dropped and made again. If the drop is refused, that is most likely another station attached and still building it. In that case I clear the connection and raise a Connection error saying the database is incomplete and could not be dropped, and that the user should wait and open the program again. Local databases keep their existing path, since they are built under a provisional name first.

Tests need a real abrupt death: no unwinding and no handlers. I will re-run the test binary itself through QProcess with a gtest filter and an environment variable naming the program folder. The helper tests skip when that variable is unset. Their Aguarde calls std::_Exit(3) from setPosicao, which is why cstdlib gets included.

For DATAM, the test expects exit code 3 and the file still intact. After the restart it expects 100 × 1,1 + 5 = 115.00, no failures and an empty file. Delivering the same script again must leave the price at 115.00. For the server, guarded by TOLM_FB_SERVER, the cut happens at statement 40. After the restart the test expects 56 user tables, the trigger VEN_VEN_REGD_BI, only DBTOLM.FDB in the folder, and no "Criando Base de Dados" on the following start. A third test holds the mark and a table open on a second connection. It expects the message, no connection, and the table still present afterwards.